Two failures in the file-backed database do harm when they are reported. The first is a failed close of the lock file. Linux releases the descriptor, and the lock with it, whatever close reports. Even so, close returns an error, and the SDK instance can be left open over a database that refuses every save, with no way to close it.

The second is a failed directory flush after a save's rename. The save is reported as failed, yet the file already holds the new content, so the caller may undo in memory what is on disk.

Both cases should count as success. Each fault should be logged at warn through the instance's logger, and tests should cover both paths.

Today FileStorage::close sets databaseLock_ to -1 before it calls ::close, so the storage itself already treats the database as closed. It then returns a SysError for any errno other than EINTR. writeCiphertext is similar. It writes a temp file, renames it over the data file, and then runs VOXIL_TRY(SyncDir(databaseDir_)). A failed fsync of the folder therefore propagates as a failed save, even though the rename has already replaced the file. In both places the work has been done, but the caller is told it has not. For close, that presumably leaves the SDK instance believing it is still open. For a save, the caller's rollback would diverge from what is on disk.

The fix is to turn both failures into warnings rather than errors. I could instead return a distinct "done but degraded" error code, but every caller would then have to learn that code, and the callers that undo state on error would still need changing. Logging keeps the Result contract honest: Ok means the effect took place.

Logging needs a logger. FileStorage has none now, so I add a useLogger override on Database. It keeps logger.With("component", "FileStorage") in a std::optional<Logger>. It is written under all five file mutexes and only while closed, so any open operation can read it without a further lock. A logger arriving while the database is open is ignored, because whichever instance opened the database keeps its own logger. I need to check that Database declares useLogger virtually, and that Initialize calls it before it calls initialize(); that part lives in other files. A private warn(message, error) helper logs at kWarn with the error text. Without a logger it does nothing.

Making the tests reach these paths is the hard part, because a healthy filesystem never fails close or a directory fsync. I add two function pointers, closeLockFile_ and syncDirectory_, which the constructor sets to ::close and ::fsync. SyncDir takes the sync function as a parameter, and the test code reaches the pointers through a friend FileStorageTestPeer. Its fake close really closes the fd before it returns -1 with EIO, so the lock is released as it would be on NFS. The fake sync only fails. I capture errno right after the failing call, before the log call can change it. EINTR stays silent on close, as it was before.

There are some edge cases. Closing a second time must still succeed at the SDK level, and it is the instance's close that must be idempotent there. I also have to make sure the storage's EINVAL on a not-open close does not leak back through it. After close, the instance has to report ErrorSdkClosed from its state check and ErrorDatabaseClosed from saves. A failure of the rename itself, or of the file's own fsync, still fails the save, because at that point the old content is intact.

The tests set up an SDK instance through Initialize, with a LogWriter that appends to a string at warn level. In the close test, the instance closes Ok. The log carries "WRN Closing the database's lock file failed" and "Input/output error". A second Close is Ok, the closed-state errors hold, and a new FileStorage on the same folder can initialize, which proves the lock was freed. In the flush test, saveCurrentDevice succeeds. The log carries the flush warning and "fsync <dir>". A fresh FileStorage then reads back UserId "user-1".